When I open the GIF wizard from the Wizard menu a second time, it still holds the values I typed in the last run, even when I cancelled that run. Each run from the menu should open with the wizard's own defaults, so a new animation does not silently start from stale settings.

Right now GIFWizard1Click runs the single TGIFWizardForm that is made once at start-up with the other forms in FForms. Its edits keep whatever the last run left in them, and a reject does not change that. The simplest fix is to build a fresh TGIFWizardForm on the stack for each click. It gets *this and the start-up PreviewWizForm, since the full view it shows its animation in is still made once. After exec I check that wizard's Built() and FGifImage, as before. Resetting every field of the shared form by hand would be more fragile, because each new field would need its own reset. I'm keeping the start-up GIFWizardForm member, with a comment saying the menu makes its own, because other code probably still uses it.

The tests' Wizard() accessor points at the start-up form, so it needs to follow the wizard that is actually running inside WhenModal. A new test should run the wizard twice, change EditCount to 3, and reject. Each run should offer "10", and no GIF should be made.